A disc written in a legacy code page has file and folder names whose bytes are not UTF-8. Today those paths are mangled into replacement characters on their way between the file system and Qt text. Such files then cannot be opened, whether named on the command line, inside a zip, or as the program's own folder. Such names must survive and open.

Today the shell turns paths between QString and narrow strings with toStdString, fromStdString and QFile::encodeName. These conversions run in the main frame, the report dialog, the zip import and classification, and the stat calls. Each of them assumes UTF-8. A name holding a Latin-1 byte such as 0xC9 decodes to a replacement character, and encoding it back gives bytes that name no file. QApplication::arguments() makes the same loss on argv. The platform layer probably already has PlatUtf16ToPath and PlatPathToUtf16 in platcodepage, which I expect round-trip bytes that are not UTF-8. So I am declaring XEVNativePath and XEVPathText in this utility header. Every call site can share one pair instead of each picking its own codec. GetModuleFolder goes through XEVPathText, and CKestroApp builds its argument list from argv itself, after Qt has taken its own options out.

The test should pin down three forms, each eight folders deep: Latin-1 names, UTF-8 names, and Latin-1 IDs on folders named in UTF-8. The third form applies on disc only. A zip member is found by the ID's own bytes, so inside a zip the member is named as its ID says. Both a loose disc and the same tree inside a zip must load.